When the operator checks the degree grid after importing a university's student sheet, another screen may look up a different university in the meantime. Applying the grid then writes to the wrong university's staging table. Grid decisions and the error mail should stay with the sheet's university.

Right now applyGrid hands currentUniversityDb() to applyDegreeDecisions, and sendErrorMail hands it to students::sendErrorMail. That value seems to be shared state that any lookup of a university can move. So if the desk picks university 042 while the grid for a 041 sheet is still open, the BCOM correction lands in 042's collstud, or goes nowhere useful. The screen already keeps m_sheetUniv, the university the sheet was imported for. I mean to resolve the database from that with selectUniversity instead of trusting the current one. I prefer this to blocking other screens from looking universities up, because the desk legitimately does that while the grid is open.

The mail path can run before any sheet has been loaded. In that case m_sheetUniv is empty, so I fall back to currentUniversityDb(). applyGrid only runs after a sheet has been imported, so it can use m_sheetUniv directly. selectUniversity probably moves the current selection back as a side effect, which is acceptable; whether it does needs a look. The test should import for 041, then look up and choose 042, and edit the grid cell to BCOM. After clicking apply it should check three things: exactly one message appears, 041's collstud has the BCOM row, and 042's collstud count is unchanged.